The list view measures text through its own window canvas. Working out the header height, the row height or the auto-fit width of a column after a double-click on a divider therefore depends on the control's window. Layout can be asked for early, for example while columns are added or before the control is shown, and then it needs a window that may not exist yet. Measuring also overwrites the canvas font as a side effect. These measurements should work without the window, give the same results, and follow font changes.

Today `HeaderHeight` and `RowHeight` each assign `Font()` into `Canvas()->Font()` and then call `Canvas()->TextHeight("Wg")`. `ColumnDividerDblClick` does the same and then calls `Canvas()->TextWidth` for the header caption and for every item's text. So each measurement goes through the control's canvas. That canvas probably needs the window to exist, and the code probably ends up creating the window or failing when layout is asked for early. The font assignment also changes the canvas font as a side effect. That could upset a caller that has just set up the canvas for drawing, if row height is asked for in the middle of painting.

I plan to measure with a `TMeasureCanvas` built from `Font()`, taken from `Vcl.Graphics.Measure.hpp`, which does not depend on the window. The shared line height goes into a private `TextHeight()`, cached in `FTextHeight` with 0 meaning "to be measured", in the same way `FRowHeight` is already cached. `HeaderHeight` keeps its +8 and `RowHeight` keeps its +3, and the image-height and `MeasureItem` logic in `RowHeight` stays as it is. `FontChanged` must clear `FTextHeight` as well as `FRowHeight`, or a stale height would remain after a font change. For the column auto-fit I create one measuring canvas per call rather than caching widths, because widths depend on each item's text. Another option would be to check whether the window exists and fall back to some default, but that gives wrong sizes before the control is shown, so measuring without the window is better.

The header needs to declare `TextHeight()` and `FTextHeight`. Tests should cover these points:
- `RowHeight` and `HeaderHeight` return font-based values before the window exists.
- Changing the font changes those values.
- Double-clicking a divider still sizes the column to its widest text plus the existing padding.
- Owner-data lists and out-of-range indexes still return early without changing anything.